The updater program does nothing when started: its entry point returns at once, so no window opens and no update runs. It should open its log window, run the update from there, show progress, and report any unexpected error to the user before exiting.

Right now WinMain is a stub that returns 0 straight away. The log form, TFLog, and its AddLogLine numbering and styling already exist elsewhere, and LogText writes through the global FLog. Nothing creates that form in the real program, though, so the updater never starts. The comment I mean to write says the window runs the update on its first activation. If that holds, the entry point only needs the usual application sequence: Initialize, MainFormOnTaskBar, CreateForm<TFLog>, Run, DestroyForms. I want to check that activation behaviour in uMain before I rely on it.

FLog has to be set from the form that CreateForm returns, before Run starts, so that LogText and anything else called during activation has a target. I wrap everything in a try block. A std::exception goes to Application->ShowException, and anything else goes to ShowException(nullptr), so a failure shows a message and does not crash silently. A test should confirm that FLog points at the main form once it is created.